The writer prints "saving N" and starts its timer before SaveNewOrder has typed the form. The measured time and the window a crash run kills in therefore include typing and do not reflect the Save itself. The timing and the announcement should start only once the form is fully typed and Save is about to be pressed.

Today WriterMain prints "saving i", flushes, and records the start time before it calls clerk.SaveNewOrder(lines). SaveNewOrder first types every line and reads the number. Only then does it call order_->FileSave(). So the printed marker and the microseconds both cover the typing too. A crash harness that kills after seeing "saving" probably lands mid-typing rather than mid-save. The caller cannot see that inner moment. I could split SaveNewOrder into a type phase and a save phase, but that changes its interface for every user. Instead I give OrderClerk an optional callback, stored in beforeSave_ and set through OnSave. SaveNewOrder invokes it right before FileSave when it is set.

The writer then registers a lambda that prints the current index and resets start. Before each save, the loop only sets current. ResaveOrder probably deserves the same check. A test should pin down that the callback fires once per save, after typing and before FileSave.